Property keys and pick-list values are matched by case folding copied into several places, and the pack review's copy claims to compare "as Windows compares names", which is a different rule. Key matching should have one shared definition, kept separate from file-name comparison.

Right now FindDuplicateKey folds each row's key inline with toCaseFolded. The pack review file keeps its own folded helper that does the same, with a comment saying it folds the way Windows compares names. That file also has a separate windowsFolded for file names, which folds ASCII by hand and returns the text unchanged when nothing folds. The two rules are easy to confuse. I want one keyFolded next to SameKey and FindKey that stays plain toCaseFolded. The review's folded will call it, with its comment saying that a pick-list value is matched the way a property value is. File names will go through fileNameKey from project/filenames.h, and the relink code will use it too.

FindKey keeps its QStringView case-insensitive compare so it does not copy every row's key. I will add a comment saying it matches SameKey. keyFolded also needs a declaration in the keyvalue header. A test should check that keys differing only in case are reported as duplicates, and that a pick-list value in different case still matches its property value.